When the counter on a circuit's port is a different model from the one chosen in the program's configuration, its bytes arrive but never make a frame, and nothing tells the user. The program should say once, in Spanish or Catalan, which port and device receive foreign data and which model was expected.

Today this text file gives each prompt its message in two languages. Language 1 gets Spanish and anything else gets Catalan, as portBackText does for a recovered port. The serial link will soon notice when a port gets bytes that never decode for the configured model, and it will ask the prompt to show a notice. It needs the wording from here, beside the other texts, so I am adding foreignCounterText(language, circuit, device, model). The message names the circuit number with the device path in brackets, gives the expected model's name, and asks the user to check that the connected counter matches the configuration.

The model arrives as a string_view, which I copy into a std::string before joining the pieces. The declaration goes in the header next to portBackText. The link test pins the exact Spanish text for a DS030 sending to a port configured as DS300, so the punctuation and accents must match that text word for word.